When the main window is made narrower, or when the program starts with a side-panel width saved on a wider screen, the organiser panel keeps its width. The task list is pushed down to its bare minimum and becomes almost unusable. A narrower window should shrink the side panel instead, so the list keeps at least half the window's width. The width the user chose should not be lost: when the window is as wide again as when that width was set, the panel should return to its full width. A width the user drags now should be respected as given.

Today `ListResize` posts a `FitPanelsMessage` only in three cases: the list is shorter than `ListRoomHeight()`, it is narrower than `MinListRoom`, or a wanted width or height is pending. `FitPanelsToList` then treats the side panel with the same floor. It computes `wide` as the left dock's width plus `MinListRoom` minus the client width, shrinks `OrgPanel` by that amount down to `MinPanelRoom`, and remembers what it took. So the list is only ever defended down to `MinListRoom`. A panel saved wide on a large screen, or left alone while the window is narrowed, can take nearly the whole window, and nothing about that counts as a problem.

The missing piece is a reference point: the client width in which the panel's width was given. I'll keep it in a new member, `FOrgFitClientWidth`, where 0 means none yet. It is set in four places: when the user drags the panel in `PanelDockedResizing`, when a squeeze at a start with a stored width finds no reference yet, when a fit leaves no pending wanted width, and when the window grows while nothing is pending. `WindowNarrowedForOrgPanel()` is true when there is no reference or the client is narrower than it. In that state the list's floor becomes `ListRoomWidth()`, which is half the client width but never below `MinListRoom`. Otherwise the old `MinListRoom` floor stays.

I considered always reserving half the window. That would override a user who deliberately drags the panel wide in a window that is not narrowed, which I don't want. Tying the half-rule to "narrower than when the width was given" respects the drag and still protects the list after a shrink.

In `FitPanelsToList`, when a wanted width exists and the window is no longer narrowed, the panel grows back toward `FOrgWantedWidth`, capped by what `wide` allows. When squeezing, the panel's current width is recorded as wanted only if nothing is pending and it fits the work area minus `MinListRoom`. This keeps an absurd stored width from becoming the target.

A start with a stored width has no reference, so the window counts as narrowed and the list gets half. For that case I'll set the reference to the work area's width minus the window frame, `GetWidth() - client`. A maximised window then brings the panel back. At the end, once no wanted width remains, the reference becomes the current client width.

`ListResize` has to record widening even while a fit is already posted, so the `FFitPanelsPosted` early return moves after that update. The trigger also needs a `narrow` condition: the window is narrowed, the list is under half, and `LeftDock` exists with a non-zero width. Without the dock check, an empty or hidden dock would post fits that can do nothing.

The header needs the new member and the two helpers. Both helpers are non-const because `GetClientWidth()` is called on `this`, and I should check whether that getter is const.

An end-to-end test should cover three cases. First, start with a side panel wider than the window has room for and wait until the list has at least half the main window's width. Second, narrow a window after a drag and check the list keeps half. Third, widen the window back and check the panel returns to its earlier width. I also want to confirm that dragging the panel wide in an unchanged window is left alone.